The flow extractor can write a colour preview PNG for each frame pair, but there is no way to watch the whole sequence's motion at once. Reviewing a clip means paging through hundreds of separate images. I would like `--format mp4` to also produce a single preview video per input, holding every pair's preview in order at the source's frame rate. The per-pair preview PNGs should still be written alongside it. The new format should be accepted, listed in the help and error text, and recorded in the output's parameters like the other formats.

Today the formats are a bit set. `format_preview_png` is the only colour output, written per pair by `write_pair` as `preview_NNNNN.png` using `max_flow`. `pair_files` lists those files, `format_names` and `parameters_text` describe the set, and `parse_formats` knows flo, kitti, npy, jpg and png. Nothing spans the whole sequence. Every output is per pair, and `.done` is written once all pairs are seen and the shard count is at most one.

The preview video needs every pair's picture in order. Pairs may be computed out of order by several jobs, or by shards in separate processes, so I don't want to encode frames as they arrive. The simplest dependable path is to keep writing the per-pair preview PNGs for the mp4 format too, then build the video last from those files. So in `pair_files`, in `write_pair`, and for the `max_flow` line in `parameters_text`, where the code tests `format_preview_png`, it also tests the new `format_preview_mp4` bit. This also means a resumed run already knows which PNGs exist.

The video is made only in the unsharded branch, just before `.done`, so that `.done` still marks a finished folder. With shards no single process sees every pair, so there is no video there. That gap probably needs a look in whatever merges shards. I build the list of `preview_` names for pairs 0 through `seen - opt.step` minus one. That list is never empty in this branch, because the zero-pairs case is handled earlier as an error. I read the first PNG's size back with `yv_png_size`, and if that read fails the run throws with a message naming the file. The frame rate comes from a new `frame_rate` on the source, defaulting to 25/1. The video reader takes `avg_frame_rate`, then `r_frame_rate`, then 25/1. Other frame sources, such as image folders, probably need a default `frame_rate` that leaves the values alone; I still need to check that in the base class. The encoding time goes into `write_seconds`. `write_preview_mp4` and the enum bit with its comment go in the header and the video writer. The help text, the `parse_formats` list, and the unknown-format error message all gain "mp4". I also set FFmpeg's log level so its chatter doesn't pollute output: errors only, or fatal only under `--quiet`.

A test with two jobs should check several things. ffprobe should report h264 at 64x48 with exactly one frame fewer than the input's frame count, one per pair. The first decoded picture should match the first preview PNG within a small mean absolute difference, allowing for coding loss. That pins down both ordering and colour conversion.